Each scene test file has its own copy of the code that finds the program's folder and generated data, starts and stops the modules, and plays from a music position. The copies have already started to differ, for example in the fallback when the path cannot be read. All scene tests should use one shared set-up, so that they start from the same state and a fix in one place applies to every test.

This picture-judging test file defines ProgramFolder locally. It reads /proc/self/exe with readlink, returns "." if that fails, and otherwise returns the parent folder. The bumpy-lights tests and the 3D-scene tests each hold a near copy (DataBesideTheTest, DataFolder) that falls back to "Data" instead. Each also repeats the steps to start and stop the modules and to play from an order:row position. Now that SceneRun provides ProgramFolder, GeneratedData, StartScenes, StopScenes and PlayFrom, I take the local ProgramFolder out of this file and include SceneRun.h. That way there is no second definition to clash with at link time, and every scene test shares one version.

The signature and the "." fallback stay the same, so callers here are unaffected. Some headers, such as climits, filesystem and unistd, may now be unused in this file and still need a check. No behaviour change is intended. The existing picture tests should keep finding the data and passing, which shows the shared lookup resolves the same folder.